The main form keeps the game's state as loose public members: the clock timer, the seconds and move counters, the timer's slot and the pending tile selection. Tests read and even write these directly. This ties every picture-opening, pasting and format test to how the form stores its game, so any internal rework breaks dozens of checks. The clock, counters and selection should sit behind one read-only game-session view on the form. The behaviour must stay the same: refused or cancelled opens leave the game running, and a successful open ends it with the clock stopped, zero seconds and one move.

Today the open-picture tests check the game directly on the form. They call `frm.GameClock.isActive()`, compare `frm.seconds` and `frm.moves`, and in `gameGoesOnWhileThePictureIsRead` they advance time by calling `frm.GameClock_Timer()` by hand. Together these tests therefore know that a `QTimer` named `GameClock` exists, which slot it fires, and which plain fields hold the counters. The game tests go further. `shuffle` assigns `frm.selection = 3` to fake a chosen tile, which skips the path a player actually takes.

The clock, the counters and the selection belong to the game in progress, not to the window. Moving them into a session object the form owns gives them one owner. Tests then read from it through `session.clockRunning()`, `session.seconds()`, `session.moves()` and `session.selection()`, and advance time with `session.tick()`. I could instead leave the fields public and only rename them. That would keep the coupling and would still let tests write the selection freely. With read-only accessors, a test that wants a selection has to produce one the real way. In `shuffle` that means starting a game with `imgRandom_Click` and clicking `PicObjects[3]`, then installing a fresh scripted random source so the shuffle's draws stay the ones the test expects.

In this file the meaning of each check must not move. After a cancelled dialog or a refused file, the board text is unchanged, the clock still runs, seconds stay at 37 or more and never go back to 0, and moves stays at 2. After a successful open in `openingEndsTheGame`, the clock is stopped, seconds is 0, moves is 1, and the board is `Ordered`. The background-read case matters most. While the picture is still held in `heldWork`, the clock must keep running, and one tick must take seconds from 37 to 38. Only when the queued work runs does the game end and the clock stop. `laterCommandWins` with a later shuffle must leave the clock running. Probably the session's `tick` must do exactly what the old timer slot did, including any repaint of the time display. I still need to look at that.

Beyond this file, the same substitution is needed in the hostile-picture, paste, picture-format and game tests, which use the same fields. `fullGame` loops `tick()` for the elapsed seconds and checks `moves()` after each locking move. It also checks that `selection()` is empty once the game is won. `clockCountsSeconds` currently inspects `GameClock.interval()`. I need to decide how that check reads once the timer is no longer a form member. Inside the form, every place that starts or stops the timer, resets the counters, or changes the selection has to go through the session. I need to check the open, paste, shuffle and completion paths for any that still reach the old members.

I also have to keep the "goes on, never back to 0" assertions readable. I am wrapping the `qPrintable(QString::number(...))` message onto its own line because the longer accessor makes the line too wide. The assertion itself stays the same.

The tests should pin down that every existing assertion holds unchanged through the new accessors: running against stopped, the exact move counts, zero seconds after a game ends, and the lower bound of 37 seconds when it does not. They should also confirm that one `tick()` adds exactly one second while a picture is still loading. Finally, the selection should come from a real click, so the test proves the shuffle clears a genuinely pending choice rather than a value planted in a field.